When ReadOxmFile is called on a path that does not exist, the last-error text says "no regular file of this name" instead of giving the real reason the file could not be opened. The message should report the open failure along with the operating system's own explanation, such as "No such file or directory", so that users can tell why the call failed.

Today the flat call ReadOxmFile records "ReadOxmFile: <path>: no regular file of this name" for a missing file. That wording probably comes from a check for a regular file that runs before any attempt to open the file. It hides the actual cause: a missing file, a permission problem and a directory all end up with the same vague phrase. I want the failure to come from the open attempt itself, so the message reads "could not open the file:" followed by the system's error string. The prefix naming the call and the path stays as it is.

The code that produces this message sits in the reading path, so I still need to check whether the regular-file check should be dropped or should only run after the open succeeds. Other flat calls and the OxmFile class may share that helper, and their tests would need the same update. In the LastError test, the missing-file case should pin the exact text, including "No such file or directory". The entries for a file that is not a clip keep their expected messages.